The command-line driver has no way to turn the desktop slide show off. A scripted or headless run can set a wallpaper and apply settings, but it cannot stop the running host, its wallpaper, and its login entry in one step. Users want a valueless option for that, named `--stop-desktop` and listed in the help text. Separately, `--answer` should map onto the dialog layer's typed overwrite answers, now that the magic integers 0–3 are gone.

The CLI sorts options into the NoValue and OneValue sets. Anything not in NoValue is expected to take an argument, so a new flag has to go into NoValue or it will be parsed wrong. I'm adding "stop-desktop" to NoValue next to the other action flags like "set-wallpaper" and "show". I also need a help line saying it turns off the host, the wallpaper and the login entry. The place where the flag is actually dispatched to the desktop-stopping code is outside this file and still needs a look, to confirm it gets wired up and runs in order with the other actions.

ParseAnswer currently returns int 0–3. The Dialogs interface now returns an OverwriteAnswer enum (No, Yes, NoToAll, YesToAll), and ScriptedDialogs expects enum values for its queued answers. So ParseAnswer should return the enum directly rather than an int that gets cast later. That keeps the mapping in one place and lets the compiler catch mismatches. Unknown text still throws the same invalid_argument message. Tests should check that each of the four words maps to the right enumerator, that a bad word throws, and that --stop-desktop parses without eating the next argument.